When the display goes away (the X server ends or the session's display closes), the toolkit exits the process on its own, and the log never gets its "Program End" line. The log should still end with that line exactly once, so every run has a visible end.

Today "Program End" is written only inside MainController::Unload, after the system, engine and splash are torn down. When the X11 connection breaks, Qt prints to stderr and calls exit(1) from whatever event loop is running, such as a message box or the splash's paints during a load. The code under that loop never returns, so Unload never runs and the log line is lost. Among the code that still runs then is an atexit handler, so that is where the line has to be written. A full unload from there is the wrong move: the windows and their connection are gone, and the process is ending. The hook may only log.

I'll pull the log write out into a guarded WriteProgramEnd with an end_written_ flag, so a normal unload followed by the process's real exit writes the line only once. I'll add a noexcept EndAtExit that swallows exceptions, for example from allocating the stamp string. The program side has to register the hook once and point it at the live controller only while RunDashvane runs. That side also has to handle SIGTERM, SIGHUP and SIGINT through Unload. Tests should check that the line appears exactly once after a normal unload plus exit, and once when only the exit hook runs.